On GTK, windows that set no icon of their own fall back to a single application icon. Every place GTK shows that icon has to scale the same image, so the title bar, task switcher and dock look blurry or muddy. The app's icon comes in several sizes. All of them should be handed over, so GTK can pick the one that fits each place. Apps that only provide a single default icon should keep working as they do now.

Right now GtkApp::init copies ctx_.default_icon.rgba into a heap vector and wraps it in a pixbuf whose destroy callback frees the vector. It then calls gtk_window_set_default_icon with that one pixbuf and unrefs it. AppContext is gaining an icons vector that holds the application icon in every size. GTK takes multiple sizes through gtk_window_set_default_icon_list and picks the best match per use, so I want to pass a list instead. The copy-and-wrap logic is needed for every entry now, so I am moving it into a small icon_pixbuf helper in the anonymous namespace rather than repeating it in a loop.

The list is built from ctx_.icons. Only if that list is empty and default_icon has pixels do I fall back to the single default icon, which keeps today's behaviour for apps that don't fill icons. If nothing is available I don't call the setter at all, as before. GTK refs the pixbufs it keeps, so afterwards g_list_free_full with g_object_unref frees both the list and our references. Calling it on a null list is harmless. The helper still assumes tightly packed RGBA at width*4 stride, so icons with empty or short rgba are still something whoever fills ctx_.icons must avoid. A test should check three cases: several sizes all reach the default icon list, an empty icons list falls back to default_icon, and nothing is set when both are empty.